When a new tab's first load, or a page connect, is held up by an open JavaScript dialog, the timeout error only says "page connect timed out". It should also name the dialog, with its type and message, so users see why the load stalled and can handle it.

AlertTracker records each Page.javascriptDialogOpening in AlertState. Today, of the dialog itself, it keeps only `open` and `message`. The dialog's type is read from the event once, passed to javascript_dialog_open_message for hold_renderer_calls, and then dropped. So once that event has been handled, nothing can describe the open dialog the way the held renderer calls do. I will store `type` beside `message` and keep the same invariant: both hold a value exactly while `open` is set. That means resetting `type` wherever `message` is reset, in the closing branch of dialog_task and in handle_alert when the answer ends the current dialog.

I will add open_dialog_text(), which takes the mutex and returns javascript_dialog_open_message(type, message), or none when no dialog is open. That way the connect-timeout path can build page_connect_held_by_dialog_message from text that reads the same as the held calls. Falling back to empty strings with value_or guards against a missing event param. A test should open an alert during a blank tab's navigation and check that the timeout message names it. It should also check that after the dialog is answered, open_dialog_text returns none.